Geometric circle and ellipse fits that discard outliers are currently assembled by the front ends themselves. Both the Python binding and the command-line tool run the algebraic outlier search, rebuild the list of kept points, and then call the geometric fit, with separate paths for weighted and unweighted input. The logic is duplicated for circles and ellipses and across both front ends. I want "discard N outliers, then fit geometrically" to be one library operation, with or without weights. Both front ends should then report the same fit, the same discarded points and the same failures.

Today the circle binding's geometric branch has three paths. With weights it calls zmet_geometricCircleFitWeighted. With numIgnore of 0 it calls zmet_geometricCircleFit on all the points. Otherwise it calls the local helper searchThenGeometric, which runs zmath_circleFitVector into the algebraic record, filters the points through keptPoints, and fits the rest with zmet_geometricCircleFit into a plain zmet_geometricCircleResult. The command-line runGeometricCircle does much the same through keptBySearch and keptPoints in the shared header. The ellipse binding and runGeometricEllipse repeat the pattern.

The library now offers zmet_geometricCircleFitIgnoring and its ellipse counterpart. Each takes the points, an optional weights pointer and a params struct whose numIgnore says how many points to drop. The result type, wrapped as zfit::GeometricCircleIgnoringResult, holds the geometric fit under `fit` and also carries the discarded indices and its own status. With that available, the front-end stitching has no reason to exist. It only duplicates what the library now owns, and it leaves the two front ends free to drift apart.

I could keep searchThenGeometric and simply route it through the new call. Folding everything into one call is cleaner, though. I copy o.geometricParams into a local, set numIgnore from searchParams.numIgnore, and pass in.weights->data() or nullptr. That one call covers all three old paths, so the weighted case needs no special handling. When numIgnore is 0 the library presumably does no search. Weights together with a nonzero ignore are probably still rejected earlier by the input checks, because the help text says weights mean ignore must be 0. The call just no longer depends on that.

The record type changes, so several other pieces follow. CircleRecords::status() used to consult only the algebraic and robust records, because the plain geometric struct carried no status. It now has to check the geometric record too and return the first failure. CircleFit's geometric branch reads r.geometric->fit for the circle and uncertainty, and takes `ignored` from ignoredOf(*r.geometric). The discarded points therefore come from the geometric record, not from an algebraic record that the geometric path no longer fills. The ellipse binding gets the same treatment. In the command-line tool, runGeometricCircle and runGeometricEllipse wrap the new call in fitInto, so the whole fit now runs under the timeout watch, not just the search. They read `fit` and the ignored span only when the status is not failed. keptBySearch and keptPoints in the header then lose their last callers and can go. I am also letting the formatter reflow a few lines, namely squaresOnly, the signature table and the centre lambda; these have no effect on behaviour.

On edge cases, numIgnore of 0 must still use every point and report nothing ignored. Weighted geometric fits must match the old weighted results. A fixed_radius has to pass through the copied params unchanged. A failure inside the search now surfaces through the geometric record's status, and status() has to catch it rather than fall through to robust.status().

Tests should pin down several things. Geometric fits with ignore > 0 should give the same centre, radius and discarded indices as before, for both circle and ellipse. The Python result's ignored field should list indices into the original points. Weighted geometric fits should be unchanged. A timeout during a geometric fit with ignore should raise Cancelled. Finally, the binding and the command-line tool should agree on the same input.